When a copy or move replaces an existing target, the old target has to be set aside somewhere first, and it cannot yet go to the trash as the entry it was. It should land in the trash recorded under its original path and name, so that restoring it puts it back where it stood.

Right now moveToTrash takes only the path it is trashing. The trashinfo records that path, the trash file name comes from its last component, the trash is chosen from that path's parent, and the returned TrashedEntry carries that same path. When a replaced target has been moved aside under a temporary name first, all of this describes the temporary spot, so restoring sends it to the wrong place. I could rename the entry back first, but its original spot is the one now taken by the replacement. So I'm adding an optional original path, defaulting to empty so existing callers don't change. I still use path's own parent descriptor and name for fstatat and the rename, because that is where the entry really sits.

From original I take the canonical parent, the name used for trash candidates, the real path checked against holdsMount, the shown path in the trashinfo, and the path in the returned TrashedEntry. The trash is still picked through placeFor with the descriptor of path's parent but with realParent canonicalised from original's parent, so both must be on one file system, as the header comment says. A test should trash a set-aside file with original given, then check the trashinfo path and the trash name, and check that restoring puts it back at original.